The shark's scare in the reef lives inside the reef's frame update, mixed in with everything else. Nobody can check on its own that it fires when a shark first shows up, repeats every half second while the shark stays, and starts fresh for the next shark. Sending a passer or balancing critters also takes the view's left edge, right edge and world width as three loose numbers, and these are easy to pass in the wrong order. I want the scare timing to be a small piece that can be tested by itself, and the view to travel as one value.

Today `critters.send` and `critters.balance` take the view as three separate doubles: the view's left edge, its right edge and `cf::world`. The same three appear at every call site, in the pond tests and in the soak test. A swapped pair would still compile and would only show up as passers entering from the wrong side. The shark's scare is driven from inside the reef's update, probably with its own countdown, so the one way to exercise it is to run a whole reef and watch the fish. As part of the wider move of the reef's fields into one state that tests can reach, I want both of these pulled out into plain pieces.

For the view, I'll bundle left, right and world into a `View` value and have `send` and `balance` take that. The call sites become `View{0, 200, cf::world}` and `View{a.view_left, a.view_right, cf::world}`, so the order of the edges is stated once, in the type. For the scare, I'll give it a small stateful object, `SharkScares`. Its `update` takes the shark's position, or nothing when no shark is about, plus the frame's seconds, and hands back the point to scare from when a scare is due. This keeps the timing free of the reef and the fish. A bare free function would push the countdown back onto the caller, which is the tangle I'm trying to remove.

The edge cases live in the timing. The first scare must come on the very frame the shark shows, not half a second later. At 1/30 s frames the half-second steps add up in floating point, so the test should count scares over one second and expect exactly two, without pinning which frame the second one lands on. A frame with no shark must return nothing and reset the timer, so that a later shark scares at once. Each scare should come from where the shark is on that frame, not where it first appeared.

Beyond the scare test, the pond and soak tests need their `send` and `balance` calls moved to the new view value. The soak test's reads of critters and camera go through the reef's state.